The source code's formatting is inconsistent. Long signatures and calls are wrapped at about 100 columns in some places and run longer elsewhere. Trailing comments are padded to uneven widths. Brace styles vary. The whole tree should follow one formatter style so that diffs stay clean and reviews stop fussing over whitespace.

In this header, the declarations in the serviceAddresses namespace (lastfmApiUrl, lastfmAuthUrl, lastfmApiKey, lastfmSecret, lyricsUrl) have their trailing comments padded to a wide column. That column has no relation to the longest declaration. A formatter aligning consecutive trailing comments would place them just past lastfmAuthUrl(), the longest line. Elsewhere, parameter lists are broken well before the 120-column limit the codebase seems to want, struct braces sit on the same line, and short member bodies are spread over several lines. So the inconsistency comes from hand formatting, not from the tool.

I'd rather run the formatter over every file in one pass than fix spots by hand, because partial fixes drift back. In this file only whitespace inside comments' leading padding changes, so the declarations, their signatures and the comment text stay identical. No behaviour changes here. The useful check is that the build and existing tests still pass, and that a formatter dry run over the tree reports nothing left to change.